Several list routes still do nothing in the Qt front end: Open Files, Open Folder, Save, Save Each Folder, the file and folder history items, and the tag and size commands are marked pending. The start-up, shutdown and drop routes also depend on the main window's command object. These operations should work, and the document-level routes should run without needing the window's command object.

Right now the app builds an auto-save path itself. It takes the folder of the profile path, or "." when there is no slash, and appends "Torvane.m3u". It passes that path through CMainFrame into CCommands. Start then calls Commands().LoadCommandLine and Commands().AutoLoadList, closeEvent calls m_Commands->AutoSaveList, and drops go through m_Commands->DropFiles. None of that needs the window, only the document, so tying it to CCommands means the work is built on the wrong layer. I'll move these routes into core/doc, into the AutoSave and Gathering headers, as free functions that take the document. Start can then call LoadCommandLine(*m_Doc, args) and AutoLoadList(*m_Doc) directly, and AutoSavePath can go from the app and the frame constructor.

The auto-save location has to come out the same as before. It probably now lives next to the profile inside core. That needs a look, as does the case where the profile path has no folder part. In CCommands, OpenFiles, OpenFolder, SaveList and SaveEachFolder become real. After a confirmed file dialog, the current folder changes so that relative list entries resolve. The rule for ReadSizesOnLoad drops out along with CommandFacts::ReadTag. Tests should check command-line loading, the auto-load and auto-save round trip, the exact auto-save path, and which commands still count as pending.